Mouse look falls short in gameplay. The pointer stays visible, and it can leave the window or stop at the screen's edge, which ends the turn. The game should hold the pointer while it has focus in gameplay, and Escape should free it. Each tick should see exactly the movement and wheel turns since the previous one, on both Windows and SDL hosts.

Today the tick event only calls OM_Update. The header describes `mouse.delta` only as a pair of ints next to `cursor`. Nothing states what the value means, who fills it, or over what span it is measured. The hosts probably derive movement from absolute cursor positions, so the movement ends when the cursor meets an edge. I want one place in the core that defines the contract. Hosts will report raw movement and wheel turns as they arrive. Each tick publishes the sums into `mouse.delta` and `mouse.wheel.delta`, sets `timer.delta` to a fixed 8 ms tick, runs the update and clears the values. The sign needs a clear definition too. The delta is the way back to the re-centred cursor, so moving 10 px right gives -10, which the look code turns into a growing angle.

I keep the capture rule and the Escape rule as pure functions in the core rather than copying them into each host. That way Windows (clip, hide, re-centre) and SDL (relative mode) act on the same decision. The Escape flag is set by Escape in GAMEPLAY, cleared by a left click in GAMEPLAY, and forgotten in any other state, so entering gameplay takes the pointer again. The sums must saturate rather than wrap. Negating INT_MIN has to be held one short. Tests should cover the saturation bounds, the negation edge, the capture rule's truth table, the Escape transitions, and the fact that the sums are cleared after each tick.